When MATCHING is only a part of ORIGINAL, using some of its vertices and leaving the rest where ORIGINAL has them, convert output does not say so. The pairing check then warns about the unused original vertices as if something had gone wrong. Convert should state plainly that the copy is a part, with how many of the original's vertices it covers, and should not flag the uncovered ones as unused. The shapes command should report the same way and should also accept --allow-count-change.

In PrintConvertDiagnostics, a successful run (code 1) prints the vertex-count line and the split and welded lines inline, but only when allow_count_change is set and the sharing is known. Nothing there mentions that MATCHING may cover only part of the original. Then PrintPairingCheck runs with with_unused set to !options.allow_count_change. So a part that never touches most of the original gets an "unused" warning it did not earn. The sharing struct has an outside_count, which WritePartLine in the text helpers uses to build the "part: N of M original vertices ..." line. It writes nothing when outside_count is not positive.

I will move the count-change block into a PrintCountChange helper and add a PrintPartLine helper that prints WritePartLine's text when it is non-empty. Both get declared in the header so the shapes command can print the same lines through its own family-sharing step, instead of keeping a copy of the fprintf calls. On code 1 I call PrintPartLine without any allow_count_change check, because being a part does not depend on that option and the helper stays silent for a whole copy. The unused-vertex line is dropped when outside_count is above zero, and a short comment says why. The JSON writer needs the same rule: a "part" object (or null), and no unused warning for a part.

Edge cases: outside_count of zero or below must print nothing and keep the old unused warning. A run that fails must print no part line. Tests should check that a part run prints "part: X of Y original vertices (the rest stay where ORIGINAL has them)" and no unused warning. They should also check that a whole copy's output is unchanged, including its unused warning when counts may not change, and that shapes prints the same part line.